When a cash payment is opened for editing, its currency symbol, the account's currency and the line names should come from the stored document as it is at that open. They should not depend on separate lookups or on values cached from an earlier open. This way the edit form shows the current currency, symbol, rate and names correctly every time.

The cash-out entry record today holds the document's szCurrencyId and szCurrencyName. It does not hold the currency's symbol, and it has no notion of the currency the account is kept in now. So when the dialog loads an entry, the form has nothing in the record to tell it which currency the account proposes or which symbol to prefix on the total. It probably looks these up separately, and a lookup made during the window's creation can be stale. I am adding szCurrencySymbol, szAccountCurrencyId and szAccountCurrencySymbol to TEntryCashOut. I am also adding them to kCashOutFields as TFieldUse::Read entries, so they are read with the entry but never written back.

The cash-in record gets the same three fields so the shared cash dialog template can feed both the same way. The manager's select queries still need a look: they must actually return these columns. The test should edit a payment from a USD account twice, once stored in USD and once in the base currency. It should check the symbol in the total's format, the stored rate, and the line's account and subject names on each open.